Today, when a memory record's vector is stored later (one vector, a batch, or the vectors a search computes for records that had none), the embedding store only checks whether the agent's folder is missing. If the agent was deleted and then made again under the same id, the old agent's vectors are written into the new agent's folder. Vectors of earlier-stored records should go only into the folder the record was actually stored into or read from. If that folder is gone, or a different one now stands at its path, nothing should be written and nothing printed.

Right now `add_vector`, `add_vectors_batch` and the private `update` take a `store::MissingFolder` flag. The default is `Make`. With `Skip`, which the Python port passes for our own store, a missing agent folder is left alone, so nothing is stored and nothing is printed. That covers deletion but not re-creation. It only asks whether some folder exists at the agent's path, not whether it is the same folder the record came from. A record read from the old agent can therefore leave its vector in a new agent's folder. The search path is also unguarded: it stores vectors it computes, and the interface has no way to say where they belong.

I'll replace the flag with a `const store::HeldFolder& into = {}` taken from store/held_folder.hpp. The folder the record was stored into is carried through. When `into` is given, the write goes into that very folder only. When it is empty, the agent's folder is made when missing, as `Make` does now, so the defaults for other callers stay as they are. A bare boolean couldn't express the identity check, and comparing paths alone would miss the re-creation case. That is why a held folder is needed and not an extended enum. `update` takes the same parameter and returns false, unprinted, when the agent's folder is not the held one. The header comments need rewriting to match.

Callers change with it. The `VectorStorePort` methods other than `get_stats`, and `RetrieverPort`'s `retrieve`, gain a folder argument. The Python port forwards it to the native store and sets `records.source` for search and retrieve. The recallbase's log appends likewise take a held folder, in place of `MissingFolder`. Tests should cover three cases. A held folder whose agent is deleted stores nothing. One deleted and remade under the same id gets none of the old vectors. An empty `into` still creates the folder.